The script CLI can only shift art by DX, DY. Users also want to rotate, reflect or scale it about the centre of its bounds, optionally scaling stroke widths. Raster art then needs its stored matrix combined with an arbitrary 2×2 transform, not just an offset.

Today the file that holds the geometry helpers exposes TransformPoint, which maps (x, y) to (a x + c y + tx, b x + d y + ty), and bounds functions, but nothing that composes two HostMatrix values. The only composition I know of is a private Concat in the transform-planning code, where the raster's pixels go through its own matrix and then through m. The move command only adds dx and dy to a raster's tx and ty. That is fine for a translation, but a general transform must replace the raster's matrix with "m after r".

Rather than copy that formula into the CLI, I move it here as ConcatMatrix and declare it in the header with the same "m after r" meaning. The planner then calls ConcatMatrix instead of its local Concat, and the CLI's tree transform uses it for rasters. Argument order is the pitfall, so a test should check that a raster translated by r and then rotated by m equals TransformPoint through r and then through m. It should also check that a pure-translation m still reproduces the old move result.